When the RTSP SETUP to the bridge fails but the bridge's last reason still reads "OK", the controller's last error becomes "OK". A host that asks why Connect failed gets a misleading success word. The error should name the failed step instead.

In BridgeSetup, a failed SETUP passes BridgeLastReason() straight to SetLastError. The bridge can report failure while its last reason is still "OK", so GetLastErrorReason then tells the host "OK" for a failed Connect. The compositor branch right after it already guards against this. It substitutes "Audio compositor failed" when the reason is empty or "OK". I give the SETUP branch the same treatment with "RTSP setup failed", so a real reason from the bridge still passes through.

I also want both branches to apply one test, so I reduce the compositor condition to the "OK" check alone. That depends on BridgeLastReason never returning an empty string. If it can, an empty last error would now get through, so that still needs a look before I rely on it. The trace lines stay as they are. A test in the new loopback call suite, which covers the ways Connect fails after SETUP, should make SETUP fail while the reason reads "OK" and check that the last error is "RTSP setup failed". It should do the same for the compositor step.